Reporting the figures of a pattern file holds the samples in memory several times over. The reader keeps its own list of every sample. The figures then copy that list into 24-byte samples with double angles, and they build a further list of directions. On files of tens of thousands of samples this adds up for no gain, because the figures only ever look at angles to the hundredth of a degree. The figures should cost far less memory per sample. Every reported figure must stay exactly as it is now.

Today `FigureSample` holds `vertical_deg` and `azimuth_deg` as doubles beside `level_db`. Every use in this file turns the doubles into whole hundredths first. `place_of(double, double)` calls `hundredths_of` on both angles, and `distinct_range` does the same through `angle_of`. `Directions` then stores a `std::vector<Place>` parallel to the samples, plus the `counts` flags and the `FirstOfEach` table. The azimuth cut, the elevation cut and the peak all read from that vector. So a file's samples live once as the reader's `SampleItem` list, once as the converted figure samples, and a third time as places.

The double angles carry precision nobody uses. I want the sample to keep what the figures see: an `std::int32_t` count of hundredths for each angle, rounded by the same `hundredths_of` as now. The only difference is that the rounding happens in a new `FigureSample` constructor that still takes degrees. Angles stay within 32767 degrees either way, so the hundredths fit 32 bits, and the sample drops from 24 to 16 bytes. The header keeps `vertical_deg()` and `azimuth_deg()` accessors for callers that want degrees. The test helpers `without` and `changed` have to switch to those accessors.

One option is to keep `places` and slim only the samples. But a `Place` can be worked out from a sample in a few integer steps, so storing it is just another full-length copy. I drop the vector and add an overload `place_of(const FigureSample&)`. `Directions` computes the place once to fill `counts`. The two cut builders and `figures_of` compute it again where they need it, and the cut builders skip samples that don't count before doing so. `place_of` itself now takes `Hundredths`. `direction_of`, which still receives doubles, converts them before the call.

`Place` fields become `std::int32_t` to match. Its key comment already relies on elevation and azimuth being small, and `Hundredths` is probably a wider type, so I need explicit casts. Those go in the `place_of` return and in the `back` place that `azimuth_figures` builds from `around(peak.azimuth + half_circle)`. Inside `place_of` the arithmetic still runs in `Hundredths`, including the pole fold that adds `half_circle` to the azimuth, so nothing overflows before `around`. `distinct_range` now takes the stored hundredths directly. Its existing argument that angles moved up by 2^31 fit below the table's reserved value still holds for int32 input.

Outside this file, I also want to stop the reader keeping its own list. The reader's `make_point` will hand each sample to a callback, and a `FigureSamples` class will build the figure samples as they arrive, with the decimal cache moved inside it. `figure_samples` stays as a wrapper over that class. The run passes `samples.samples()` to `figures_report`. Whether any other user of `SamplesKept::samples` exists still needs a look.

Tests should pin down that figures are unchanged for:
- angles with fractions that round at a half-hundredth;
- negative angles and vertical angles past 180, which fold through the pole branch;
- samples exactly at a pole, where azimuth collapses to 0;
- repeated directions, where only the first counts;
- a front-to-back lookup whose back azimuth wraps past 360.

They should also check that the reader-driven path and `figure_samples` over a span give the same samples.